When a file is saved back after someone else changed it, the program asks "Plik … został zmieniony po otwarciu (użytkownik …, …)". The name shown is the file's owner, though, not necessarily whoever changed it, so the wording misleads. If the file changes again while the question is open, the user gets the same text a second time, with nothing to say it changed once more.

The question is also asked in the middle of the save's final step. Other saves into the same folder should not have to wait on a person answering a dialog.

The wording should read "właściciel pliku: …", and a repeat question should say "został ponownie zmieniony".

Today `ZastapicCel` does two jobs. It checks the target against `znana_` and it asks the user, looping until the file stops changing or the user refuses. On refusal it sets `odmowa_` and returns false. `Zakoncz` calls it inside its retry loop, after the permissions are copied, the file is flushed and the temporary name is given. So the question sits in the middle of what should be a short final step. Its text says "użytkownik" next to `NazwaUzytkownika(st.st_uid)`, which is the owner's uid. The text says nothing about who made the change. A second round of the loop produces exactly the same sentence.

I want the check to stop asking anything. It only reports whether the target differs and builds the question text. It becomes a const `CelZmieniony` that returns false when the record is unknown, the target is gone, or the bytes are the same. Otherwise it fills in `pytanie` and `teraz`. A `ponownie` flag picks "został ponownie zmieniony" over "został zmieniony po otwarciu". The owner is labelled "właściciel pliku:", with a comment saying why.

`Zakoncz` then owns the asking. It can release the folder's save turn before showing the dialog. It can store `teraz` into `znana_` only after a yes. It can pass `pytania > 0` so the second question reads differently. I prefer this to keeping the loop inside the check, because that loop would hold the turn across user input. It would also run a second retry loop nested in the outer one.

`Wlasciwosci` has to say whether the target exists at all, so it returns a leading `true` next to dev, inode and ctime. `Zakoncz` can then tell "gone" from "unchanged" and give a vanished target the defaults. A stray half-sentence comment in `zapis` and a blank line in the anonymous namespace go too.

The test helpers that build the expected question need the new owner wording and a variant for the repeat question. Tests should pin down several things:
- the first question's exact text with "właściciel pliku:";
- the repeat text when the file is changed again while asked;
- a refusal still leaving the old file as it was, with `Odmowa()` set;
- a target deleted before `Zakoncz` asking nothing.
The rest of `Zakoncz`'s new loop, and when the temporary name is now given, still needs a careful look of its own.